Tests reach into the main frame and write its public fields directly: the interface mode, lock flag and shell settings. That lets a test create states the frame could never reach on its own. The frame's state should be set only through the frame's own operations, and the tests should still cover the same behaviour.

Two search-bar tests, showingTheBarOrOpeningAFileRestarts and barKeysFindFromEveryControlAndEscapeHides, write fx.m_pFrame->m_nMode = MODE_MAIN after fx.Show(). The frame's mode is becoming read-only: elsewhere it is read through Mode(), which returns EInterface, and changed only by actions such as HideToTray(false). So these assignments must go.

I could replace each one with a frame call that enters the main window. But the assignment is probably redundant, because Show() most likely already leaves the frame in main mode. I still need to confirm that. It matters because account commands are ignored outside the main window, and search may be gated the same way. If the frame did not start in main mode, the searches would silently find nothing. The remaining checks, FindNext returning "Bank/card 2" and the bar keys finding from every control, will show whether the mode is right. In other files, direct field writes become Settings().Change, lock-flag reads become IsLocked(), and numeric command ids become named command ids.